A slide's comment marker can be seen and clicked, but a screen reader cannot reach it. The marker is the small yellow "考1" box at the slide's top left corner, and clicking it or pointing at it shows the comment. In the accessibility tree, the slide area lists its text boxes, painted objects, master areas, the rotation handle and the sorter's gaps, and nothing for the comment. A user working by ear cannot tell that the slide has a comment, cannot read it and cannot open it. The marker should appear in the tree with a readable name and the comment's text, and pressing it should show the comment as a click does.

SlideViewAccessible builds its children in a fixed order. First come the real widget children from QAccessibleWidget::childCount(). Then come the painted parts counted by painted(), then the master's areas, then the rotation handle while it is valid, then the sorter's gaps starting at firstGap(). The painted items are PaintedPartAccessible subclasses created lazily and registered once, as RotationHandleAccessible is through handle(). The view now paints a comment marker and exposes commentMarker(), commentText(), commentLabel() and showComment(), but the accessible side knows nothing of it. That is the whole gap.

I'll add a CommentMarkerAccessible modelled on the rotation handle. It is valid while commentMarker() is non-empty. commentMarker() returns an empty rect for the sorter, the notes page, a master view, an index out of range, or a slide without a 批注 attribute. So the child disappears in exactly the cases where nothing is painted. Its Name is "批注 " followed by the label, so it reads as it looks. Its Description is commentText(). Its rect maps the marker's top left corner to global coordinates and keeps the marker's size. The role is Graphic, with empty state. Its one action is press, and press calls showComment(), which puts up the same tooltip a click or hover produces. I could make the comment a child of some other node or fold it into the painted parts. Keeping it a separate lazily created singleton, like the handle, is simpler and matches the handle's lifetime.

Placement comes next. I put the marker right after the handle and before the gaps. A new commentIndex() takes over the old firstGap() formula, and firstGap() becomes commentIndex() plus one when the comment is valid. In child(), the other checks compare indexes without the widget count, but the gap branch compares index + widgets. So the comment branch should compare index + widgets with commentIndex(), the same way. indexOfChild has to map m_comment back to commentIndex(), or to -1 when it is not valid. Otherwise a stale interface would claim a slot. In practice the comment and the gaps never coexist, because the sorter hides the marker. The arithmetic should still hold on its own rather than lean on that. The comment in the class header also needs to list the marker and the gaps.

Edge cases need care. If the view changes slides, the cached interface stays registered, but isValid() reflects the current slide, so text() and rect() return empty when no marker shows. doAction must check isValid() before it calls showComment(). The handle being valid or not only shifts the comment's index by one, and commentIndex() already accounts for that.

A test should open a slide with a comment and find a child of the slide view named "批注 考1" whose description is the comment's text. It should check that the child's rect matches the mapped marker. It should trigger the press action and confirm a tooltip containing the text appears. It should also check that indexOfChild and child() round-trip. Last, it should confirm that the child is absent in the sorter and on a slide without a comment, and that the gaps' indexes are unchanged there.